When two threads register temporary files at the same moment, they can both take the same slot in the temporary-file table. One path then overwrites the other. One file is no longer tracked, and the other may be deleted under the wrong owner. The signal handler can also unlink a path that is only half written. Registration needs to be correct under concurrent callers, so that each thread gets its own slot. The cleanup and counting behaviour seen by the signal handler must stay the same.

At present `registerTemporary` scans `gTemporaries`, loads each entry's `live` flag, and treats the first entry with the flag false as its own. It copies the path in and then sets `live` with a release store. The scan and the takeover are separate steps. Two threads can both see the same entry as not live, and both `memcpy` into `path`, so the last writer wins and both return the same index. Later, one `unregisterTemporary` call clears an entry that the other thread still believes it owns. While the two copies overlap, the signal handler could also read a torn path if the first thread has already set `live`.

A single bool cannot tell "being filled in" apart from "published", so I am moving to a three-state atomic int: free, claimed, live. A thread takes ownership with a compare-exchange from free to claimed. Only one thread can win that step. The winner writes the path and then publishes it with a release store of live. `removeLiveTemporaries` and `liveTemporaryCount` must check for exactly live, not just non-free. Otherwise the handler could unlink a path that is only half copied, and the count would include entries that are still being filled. I keep the lock-free static_assert, now applied to `std::atomic<int>`, because the handler still reads this state. A mutex would also close the race, but a signal handler cannot take a lock, so that option is out. `unregisterTemporary` still frees an entry with a plain release store, which is fine because only the owner calls it.

The limits stay the same: paths of `PATH_MAX` or longer, and a full table, still return -1. A test should run many threads that register and unregister distinct paths at once. It should check that no two concurrent registrations share an index and that each slot holds its owner's path. It should also check that `liveTemporaryCount` matches the number of entries still registered.